The scene file now has its own container format: a header, then tagged, packed and checksummed sections. The loader rejects bad files before it touches the world. We have no easy way to test this. Tests cannot build a file section by section, whether sound or damaged, and cannot look inside what the writer produced. The headless render device setup also lives privately in one world test, so new file tests and the benchmark cannot reuse it. Tests and the benchmark need shared helpers for both jobs.

Right now the shared test header offers only scene-building helpers, such as the block grid and the trunk and leaf texture ids. The headless device wrapper is an anonymous-namespace struct in the world test. It resets the headless GPU, constructs `g_render_context` at 64 by 32, creates the device and records the result in `made`. Its destructor shuts the device down and asserts that no headless resources are live. The upcoming scene-file tests write and read worlds that hold render objects, so they need the same device. The header is also included by the benchmark, so the shared version cannot call gtest macros.

I will move the wrapper into the header as `SceneTestDevice`. It keeps the same construction and teardown but drops the `EXPECT_EQ` on `gpu_headless_live_resources()`. The one test that relied on that check, `SharedHandleFreedOnce`, will assert it explicitly after `world_release_effects`. That now happens before the device is shut down, not after. I still need to confirm the headless count does not include resources the device itself holds. I will delete copy construction and assignment, because the wrapper owns the global render context.

For files, the reader wants a 24-byte header. It holds "SCNF", a u16 version, a u16 header size of at least 24, a u32 flags word, a u32, two bytes, a u16 section count and a trailing u32. Each section record is a four-byte tag, then raw size, packed size and CRC-32, then a filter byte padded to four, then the packed bytes. I could have each test call the writer and then patch bytes. But that cannot produce files the writer never makes, such as an unknown tag, a newer version, a bad payload or a missing section.

So `scene_test_pack` takes a list of tag-and-payload pairs and lays them out the same way. It deflates each payload with `PACKED_FILTER_NONE` and records `codecs_crc32` over the raw bytes. The payload includes the section version word, since the parsers read it first. Version and flags are parameters that default to 1 and 2, so a test can make a newer-version file. I still need to check that 2 matches the flags the writer sets. A tag shorter than four characters would misalign the output, so callers must pass four-letter tags.

`scene_test_unpack` goes the other way. It reads the count at offset 18, walks the 20-byte records, inflates each payload and stops quietly on a short buffer or a failed inflate. It does not check the magic or the CRC, and it assumes filter none. It is meant for writer output, not for validating files. Any file under 24 bytes gives an empty list.

Tests should pin a round trip. Writer output should unpack to the known tags in order, and packing those sections again should load into an equal world. Altered packs should each fail with the reader's reason and leave the world untouched. These include a wrong magic, a version above 1, a truncated section, a corrupted CRC and an unknown tag, which should be skipped rather than rejected. The device test should still see zero live resources.